Nothing in setSamples or setFitRecords makes a caller say where its samples stand in time: leave the stance out and it silently counts as the live one. Every caller should state its stance, so file and device data are not misplaced. The test helper that builds rides has to keep working, and still needs a way to pick another stance.

Today the header gives setSamples and setFitRecords a default stance of SampleStance::endingAtEach(). The ride helper in this test header calls activity->setSamples(samples) with one argument, so every ride it builds quietly takes that default. The same holds for the other fill and record helpers across the tests. I am dropping the default so that each call has to name its stance. That breaks every one-argument call, so each needs the stance spelled out. Most helpers just pass endingAtEach(), because they model live recordings.

For ride I add a trailing stance parameter that defaults to endingAtEach(), after interval. Existing callers of ride keep compiling with the same behaviour, and a test can still ask for another stance where it needs to. Keeping the default here in one test helper is fine, because the point is to make model callers explicit, not test fixtures. The comment should say that the samples stand as live answers do unless told otherwise. I should check the remaining setSamples and setFitRecords call sites outside these tests too.